Once the sync loop has given every clipboard the same text, it keeps re-reading all of them on every pass, even when nothing has changed. Each read copies the whole selection, so with large texts (the benchmark goes up to 64 MiB) an idle service keeps burning CPU in itself and in the display servers. When a clipboard still holds exactly what the loop last wrote there, the loop should recognise that without copying the text. User copies must still be caught and propagated as before, and a failed check must stop the loop as other errors do.

As far as I can tell, keep_synced reads every clipboard with get on each pass and compares the result with its baseline. It treats every clipboard as unknown, even right after it wrote the baseline to all of them itself. For X11 that means a full selection transfer per clipboard per pass. It is pure waste while the text is left alone, and the waste grows with the size of the text. The bench's unchanged-pass timing exists to measure exactly this cost.

The clipboard can answer a narrower question cheaply. It can say whether it still owns the selection with the text this process last wrote. On X11 that is one GetSelectionOwner round trip. The base Clipboard answers no by default, so backends that cannot tell keep being read as today. I prefer this to caching the text in the loop and trusting it. A cache cannot notice a user's copy, and asking the display server can. Hashing the read text would not help either, because the cost is in the transfer, not the compare.

The loop may only use the cheap check when it knows the baseline was the last thing it wrote everywhere. Before its first write it must read every clipboard, as before. After a propagation whose settling read shows a different text, the write did not take, so every clipboard is read again until one does. A clipboard whose check says no is read. If the read yields the empty text, it stays "no" on the next pass too, so such a clipboard is read on every pass and its emptiness is not spread to the others. A change found on the first or the last clipboard of a pass must still lead to display and set on all of them. An error from the check ends the loop with that error and nothing further is written.

The start case matters for the bench and for workers. When discovery has just written a known text to every clipboard, the loop should be told that text through the start it receives. Then, after its initial read, it checks ownership instead of reading that text back.

ScriptedClipboard needs an opt-in mode in which holds_own_text reports whether its read selection still equals its last write, and records "holds <name>" in the journal. Without that mode it falls back to the default without a trace, so existing journals stay valid. It also needs a way to fail the n-th check with a given error. The check must honour the world's stop so the tests can end a loop that never reads. X11Clipboard gets the override through a shared borrow and returns BorrowError when the handle is busy. The bench passes the written text so that it measures the new path.

The tests pin the exact journal after a propagation. An unchanged pass should show only "holds" entries. Copies on the last and on the first clipboard should each be found by the next pass. A clipboard without text should be read on every pass. A write that did not take should force reads of every clipboard until a write succeeds. A start text from discovery should be checked rather than read. A failing check on the middle clipboard should end the loop with that check as the last journal entry, leaving the later user copy unpropagated.